When the library folder sits on an exFAT drive mounted through FUSE, such as a USB stick, building the store fails. That file system rejects a rename that carries flags, so the freshly built store is never put in place. Builds should succeed there, and they still must never overwrite a store that is already present.

Today LibraryStore::build takes the folder's flock, sets orphans aside, and calls renameat2 with RENAME_NOREPLACE to move the temporary store onto the path. Any failure drops the temporary. On exFAT through FUSE, renameat2 with flags returns EINVAL, so every build on such a drive fails even though nothing is at the path. A plain rename would overwrite silently. The lock is what makes a fallback acceptable: while it is held, no other build can place a store between a check and the rename. So only when the error is EINVAL and the folder was opened for the lock (folderLock >= 0) do I check fs::exists and then either report EEXIST or call std::rename, taking errno from it. I do not fall back when the folder could not be opened for the lock, because the check-then-rename would then race.

placed and code become mutable so the existing failure path keeps working unchanged, including dropTemporary. A test should put the folder on an exFAT loop drive and confirm that a build places the store. The existing case of a store already present should still fail.